Several source files in the Glk glue layer no longer match the project's formatting style. Many calls to qv_call_glk and qv_call_glk_no_result run past the column limit, and if/else chains sit on single lines. Running the formatter over these files produces a large diff, which hides real changes in review and makes a formatting check fail. The files should be brought to the formatter's output with no change in behaviour: same Glk calls, same arguments in the same order, same control flow. That way later changes show only what they actually do.

In this file, qv_ifn_VM_PreInitialise, qv_ifn_GGRecoverObjects and qv_ifn_VM_Initialise hold several statements that pass the column limit. The unicode gestalt test and its set_var sit on one long line. The window-rock dispatch in GGRecoverObjects puts each branch of an if/else-if chain on the same line as its condition. The stylehint_set calls in VM_Initialise carry a four-element brace list that pushes them well past the limit. The nested window_open call for the status window is wrapped, but not where the formatter would wrap it.

None of this is a logic problem. The code was laid out by hand, or under an older formatter setting, and it has drifted from what the formatter now produces. The other files in the same layer have the same drift: the case-conversion one-liners, the colour-setting loops, Box__Routine's quote-window open, VM_ScreenHeight, and the text-cast stream opening. So I am treating this as one pass over the whole layer, not a fix to one file.

The approach is to run the formatter and accept what it produces. I will not hand-tune the wrapping. Hand-tuning would simply drift again. Adding new helpers, for example a wrapper for repeated stylehint_set calls, would shorten the lines but would mix a refactor into what should be a change with no behavioural effect.

Taking the output as-is has some side effects I should expect. First, any if that has an else gets its branches moved onto their own lines; the rock dispatch and the PrintSnippet/PrintQWText choice in the cast routine are examples. Second, a lone if with no else stays on one line when it fits. The transcript-fileref check keeps its single-line form. In property_holds_text_literal, the QV_LAST_PROPERTY_NUMBER bound check even gets joined onto one line. Third, in a couple of places the formatter breaks right after the opening paren of set_var or qv_call_glk and puts the arguments on the next line. That looks a little odd, but it comes from the penalty settings, and I will leave it. Fourth, trailing comments on the constexpr constants are realigned by one column.

The main risk is touching semantics by accident, so I will check a few things. Each brace-initialised argument list must keep its elements in the same order. The window_open arguments for the status and quote windows must still be main window, fixed-above method, height or line count, wintype, and rock. The GGRecoverObjects chain must still be else-if, not three independent ifs; in this case the result would be the same either way, but I want the structure preserved. The early return on a zero sound gestalt must still come before the schannel iteration. The one-line `if (var(proc, qv_var::main_window) == 0) qv_benign_exit(proc);` must keep its condition untouched. Because only whitespace and line breaks move, these checks amount to reading the output. A whitespace-insensitive comparison of each file's tokens before and after would confirm it mechanically.

For testing, nothing new is needed beyond showing that nothing changed. The existing build and test suite should pass unchanged. The useful guard for the future is a formatter check, run in dry-run mode with errors on violations, over these sources. That check should come out clean after this change. I still need to look at whether the project already wires such a check into its build or CI, and whether other directories show the same drift and should be included in this pass.